When a results file has a stray byte inside its XML declaration, such as a Latin-1 no-break space where the blank between `version` and `encoding` belongs, the app does not reliably repair it. This happens both when the file is downloaded and when it is found on disk at start. The file is rewritten in UTF-8, but the odd byte can survive inside the declaration, so an ordinary XML reader may reject the stored file. Stored results, whether downloaded or rewritten, should always begin with a well-formed declaration. The teams and other entries should stay as read, and the usual kept-aside message should still appear.

Today the results tests check two things. A download in another encoding ends up as the lines of `declaredWithTeam1A("UTF-8", team)`. Stored results whose bytes do not match their encoding are kept aside as `results.xml.bad` and rewritten in UTF-8, with one message naming both files. For the rewrite, the checks are only that the text is UTF-8, that it holds the team and that it ends in `</plist>\n`. Nothing looks at the first line or asks whether an XML reader accepts the result.

The gap is a stray byte in the declaration itself. A lone `\xA0` is not UTF-8, so as the comment on the stored-results test says, that byte is read as windows-1252 and the rest as UTF-8. It becomes U+00A0, written as `\xC2\xA0`. XML does not count that as a blank, so the rewritten declaration is still not well-formed, even though the file is now valid UTF-8. The declaration handling in the XML encoding code is what needs to change. When a declaration is not well-formed, it should be replaced by the plain `<?xml version="1.0" encoding="UTF-8"?>`, and what follows should be left as it is.

I could simply swap a no-break space for a space, but that only covers one way a declaration can go wrong. Parts out of order, a missing blank, `<?XML`, an unknown version, an empty encoding, or a missing `?` all leave a file no reader takes. Since the file is written in UTF-8 anyway, the plain declaration loses nothing that matters. The rule has to be narrow, though. Well-formed variants such as single quotes, `version='1.1'`, `standalone="no"`, or CRLF and tab blanks must stay untouched. A processing instruction like `<?xml-stylesheet …?>` is not the declaration and must not be replaced, even when it contains a no-break space.

In this test file I add a helper, `strayInDeclarationWithTeam1A`. It takes the usual UTF-8 lines for team "1A" and puts a `\xA0` where the blank belongs in the first line. I also add `isWellFormed`, which parses the text through `svtest::readPlist` and reports whether the error comes back empty. That needs the `PlistNode.h` include. The download test gets a case built from the stray-byte lines with `kCuracao`. The existing comparison with `declaredWithTeam1A("UTF-8", c.team)` already pins the declaration to the plain one there. I also assert that every stored download parses.

The stored-results test gets a fourth case built the same way, with the team as UTF-8 "Curaçao". It expects the windows-1252 message. Each case now carries the expected first line. For the Latin-1 case under a UTF-8 declaration and the UTF-16 case with a trailing byte, that line is the plain declaration. For the undeclared case it is `undeclared[0]`, the line that was there, because no declaration should be invented when none was given. For the new case it is the plain declaration. I compare the rewritten file up to its first newline with that line, and I check well-formedness for every case.

The important properties to pin down are these. The stray byte is counted, so the file is kept aside and the message still appears. The team text is not disturbed by the repair. The undeclared file stays undeclared. The rewritten file passes a real XML reader, not only a UTF-8 check. The preferences tests and the plist document tests need the same checks for their own files. The XML encoding tests should list the well-formed forms that stay and the broken ones that become plain.